List controls draw every item at the control's full height, starting from the first item. They cannot show several short rows, cannot scroll, and cannot mark the chosen row. The score board and hand history windows need lists with fixed row heights, a scrolled starting row, a highlighted selection, and only whole rows drawn inside the control.

Right now the list branch of TableRenderer::PaintControl sets the line height to the control's own height, with a floor of 1. It walks list.items from index zero and draws each item inset by 2 pixels on each side. It stops once y reaches about the bottom, so in practice a list shows one item and has no idea of scrolling or selection. The list control gains lineHeight, topRow and selected. I use lineHeight when it is positive and fall back to the full height otherwise, so existing lists keep their look. I start at topRow, clamped to zero. For each row I first check whether it would run past r.bottom() plus half a pixel. If so I stop, unless it is the first row, so a control shorter than one line still shows something.

The selected row gets a translucent fill across the full width before its text. The text keeps the 2-pixel inset. A topRow past the end draws nothing. Tests should pin down that row count equals floor((height + 0.5) / lineHeight), that the walk starts at topRow, that only the selected row is filled, that the fallback is unchanged, and that one clipped row is drawn when the control is too short.